Asking whether the Up or Down arrow key is held costs an X server round trip every time, even while the wheel source is running and already receives every raw key press. These arrows are asked about often, so the round trips add up for no gain when the raw events already show the key is not down. When the wheel source is running, the answer for the arrows should come from what has already been seen, without a round trip. Short presses must still be reported, and the modifiers must stay exactly as accurate as they are now.

Today `X11KeyDown` always calls `XQueryKeymap` and then combines that result with `g_pressed`. `g_pressed` holds keycodes pressed since their key was last asked about, and the wheel thread fills it from raw key presses. The thread selects only `XI_RawButtonPress` and `XI_RawKeyPress`, so nothing local knows when a key goes back up, and the server is the only source for "held". I will also select `XI_RawKeyRelease` and keep a second bitset, `g_rawDown`, which is set on press and cleared on release. A flag records whether the wheel source is following raw events at all. I set it just before the thread starts, and I clear it, together with the bitset, only after the join, so no late write can survive into a stopped state.

The shortcut applies only to Up and Down. The raw stream misses a key that was already held when the source started, and for the arrows I accept treating that case as up. The modifiers are read at a wheel event, where being exact matters more than one round trip, so they keep the query. The shortcut answers "up" only when no raw press is down and `g_pressed` has no bit for any of the key's keycodes. A press and release that both happen between two asks therefore still reaches the existing path and gets reported. Keycodes outside 0 to 255 are ignored on release, just as they are on press. `FollowMappingChanges` has to run before the check, because the check reads `KeycodesOf(g_table, key)` and a stale table would look at the wrong bits.

A test should pin down several things. With raw keys followed and no events, Up reads false without a keymap query. A press followed by a release before the ask still reads true once. A held arrow reads true. Modifiers always query. After the source stops, the arrows go back to querying.